The worker tests cannot be run cleanly under ThreadSanitizer. Starting the glove simulator with QProcess spawns children in a way the sanitizer does not follow. The test that needs a second "hand view" thread also creates that thread after simulators have already been spawned. Both lead to sanitizer failures or false reports. The suite should run under ThreadSanitizer without noise, so that real data races in the glove state show up.

Today GloveSim owns a QProcess. It starts glovesim with the record and sdcard arguments, reads the pseudo-terminal path from standard output through waitForReadyRead, and stops the process with terminate and then kill. QProcess uses a shared-memory clone that ThreadSanitizer does not follow, while a plain fork it does. So I replace the QProcess member with a pid and a stdout pipe descriptor. start() builds argv before the fork, because the child may only call async-signal-safe functions before exec. The child dup2s the O_CLOEXEC pipe onto stdout, execs, and calls _exit(127) if exec fails. startSerial polls and reads until it sees a newline, hits EOF, or the deadline passes. stop() sends SIGTERM, waits with WNOHANG, escalates to SIGKILL after the deadline, then closes the descriptor.

The sanitizer also forbids starting threads after a fork, so the std::thread in DrawingNeverSeesAHalfUpdatedHand must go. Instead I add a SideThread singleton, created in main before any test runs. It runs one job at a time: start() hands over a job, wait() waits for the last job handed over, and stop() is called at the end. The view job must wait on a go flag until streaming is running. An abandon flag, set by a guard's destructor, has to release the job when an ASSERT fails early, so the wait in that destructor cannot hang. For the same reason MocapGloveState::instance() is also created early in main, which starts its worker before any fork. The test should still require more than 20 draws and zero mismatches.